The command-line tool should respect the page-loading limits saved in the settings window. Users set a time limit and a maximum page size there and expect every command, such as extract, to follow them. A page that is too slow or too large should fail as it does in the window. The existing --timeout option should still override the stored time limit for a single run. A --timeout of 0 should be rejected with a clear message that names the setting. Without this, the tool and the window behave differently on the same pages.

The settings window now saves the load limits, such as the time limit and the maximum body size in MB, to the config database. The window and the browser read them from there. The command-line runner probably still builds its limits from built-in defaults and the command-line flags only. That would explain why a command like extract ignores what the user saved. The fix I want is for the CLI to read the stored load settings from the config database in the data folder given by --data. It should start from those values and let an explicit --timeout replace only the time limit for that run. I would rather reuse the same stored settings than add CLI copies of each limit, so the two places cannot drift apart.

Edge cases need thought. An explicit --timeout must win even when it is longer than the stored value. A stored 0.3-second limit has to fail a page that takes 1500 ms. The same command with --timeout 20 has to succeed. The size limit must cut off a 2 MiB page once 1 MB is stored, and the error should name "1 MB". For --timeout 0, the CLI should treat it as a usage error with exit code 2. The message should name the setting in quotes as “网页超时”, matching the settings' own name and validation, not just quietly fall back to the stored value.

The test needs a temporary program folder. In that folder it writes the settings through LoadSettings::setText and writeLoadSettings inside a transaction, then closes the database before running the CLI. It should pin exit code 3 and the "超时" text for the slow page. It should also check success with an overriding --timeout, exit code 3 with "1 MB" for the large page, and exit code 2 with the quoted setting name for --timeout 0. The test needs the loadsettings and resultcheck headers.